When a folder's evaluation has already found that a small file's target does not exist, the copy walk still looks at the file and at its target again before copying. On large trees of new files this repeats work the evaluation just did. The walk should trust that finding for a short while, as it already trusts "unchanged". It must still never overwrite a file that appears at the target in the meantime.

Keep_Passing_Files builds the listing for the walk. When the verdicts are trusted, it fills Listing.unchanged with a leading false and then one flag per kept file, taken from known[i] & Verdict::Unchanged. The evaluation can now mark a file as Target_Absent, but nothing carries that bit into the listing. So the walk cannot act on it. I'm adding a parallel vector, Listing.absent, filled the same way: a leading false so index 0 lines up with the 1-based files, then known[i] & Verdict::Target_Absent for each kept file, under the same trusted condition.

Keeping both vectors in step is the main edge case. They have to be pushed under the same trusted test at both points, or a listing with unchanged but no absent entries would index out of range. Elsewhere, Walk_Files reads Listing.absent through Verdict_Holds. A test should check that a trusted listing's absent flags match the verdicts file by file, including which files get skipped. It should also check that an untrusted listing leaves absent empty.